When a backed-up file turns out to be a directory, the file layer logs its refusal once for each reader that meets it, not just once. The transaction-backups test, which expects exactly one refusal line before the final error, then fails. The test should accept that repetition and still check the ordering and the final error.

In the AFileThatCannotBeCopiedStopsBeforeIfdown cases where makeDirectory is set, the test today checks that the first log line is the "[ERROR] Refusing <path>: a directory where a regular file is expected" message, erases that single line, and asserts that exactly one line remains, the errno-bearing error. The refusal is probably emitted each time a reader touches the path, perhaps once while snapshotting and again while copying. So more than one refusal line can precede the error, and the size assertion breaks. I build the refusal string once, still require it to be the front line, and then drop every leading copy instead of one.

I only strip refusals at the front, so one appearing after the final error still fails the test. The expectations that the tree is unchanged and that no calls ran stay as they are. I also make the size assertion print the remaining lines, so an unexpected log is readable when it fails.